When a POP3 session is quit over TLS, the server's "+OK" farewell and its close of the connection can arrive in a single read. The close is then reported before the wait for the farewell returns. Today that quit can go wrong, even though the server did exactly what was asked. The quit should come back with the farewell as a successful reply and the conversation ended cleanly.

In Pop3Session::onClosed the code first drains whatever the server sent by calling onDataArrival. If that ends the conversation, it returns. Otherwise it handles only one quitting case: pending holds just the Quit, meaning the server closed without a farewell. When the farewell and the close come in one read, onDataArrival has already taken the reply off pending. So while quitting with an empty queue, nothing marks the session as ended or wakes the waiter. The close is then probably treated as unexpected, and quit() does not return the farewell cleanly. I'll add a branch before the no-farewell case: quitting with pending empty means the close was asked for, so set ended and call wake().

The test fakes the ordering. On DataArrival it emits Closed right away, so the close is reported inside the read that carries "+OK Bye". It should pin down that only QUIT was sent, that quit() returns an ok reply, and that the log holds exactly the farewell line.